The eject report line ("EJECTED folder card", the "unmounted; take the card out" note, or "NOT EJECTED folder: reason") is built inline in the --write --eject batch output. Other callers that need the same wording must copy the stream code. The text should come from one shared place and stay exactly as it reads today.

Today EjectWritten loops over the results and, for each folder, streams either "EJECTED " plus the printable folder and card, with ": unmounted; take the card out" when unmountedOnly is set, or "NOT EJECTED " plus the folder and the printable error. That formatting lives only in the stream writes, so nothing else can get the line as a string. The write path is already moving toward returning lines: TargetWarnings and WriteOneCard build QStrings, and CollectedLine does the same for collection. I want a matching function that takes the folder and an EjectResult and returns the line. It belongs next to the eject types in the card volumes code, declared where EjectResult lives, and it needs PrintableText from common/printable.h.

EjectWritten then only tracks whether every card came out and writes each line followed by a newline. The output must not change. Both folder and card pass through PrintableText, the error does too, and the unmounted note appears only when ok is true. A test should check the three forms exactly, including a folder or error holding control characters, so that the escaping stays as it was.